Captions drawn on a plotted frame sometimes run into each other or past the edge of the picture, and today nothing outside the painter can find out where a piece of text actually lands or how big it is. I want a way to ask, for a given frame, target rectangle and paint device, for the on-screen extent of every text item, sized exactly as it will be drawn. That lets tests check layout and lets other code avoid overlaps, without copying the renderer's font-sizing rule somewhere else and watching it drift.

Right now the font for a Text primitive is built inline in the Text case of renderFrame. The size starts from fontSize, or 8 when that is not positive. It is converted through kNominalDpi, multiplied by the larger of 1 and the target's scale factor, and then turned back into a point size with the device DPI. The family comes from fontFamilyFor, and antialiasing is preferred. Because all of that lives inside the painting loop, any code that wants text extents has to repeat the rule. Two copies would drift the first time someone tweaks the "never shrink below point size" behaviour.

So I'll pull the font construction into a helper that takes the primitive, the target and a DPI. renderFrame then calls the helper instead of building the font itself. I'll recompute the factor there from deviceScaleFactor(target), which is probably the same value renderFrame already holds as factor; I should confirm that. The old `pixels <= 0.0` guard can go: the base size is positive, whether fontSize is valid or replaced by 8, and the multiplier is at least 1. A NaN fontSize also fails the `> 0.0` test and falls back to 8. This holds as long as kNominalDpi is positive. Next to the helper I'll add a function that walks frame.items and returns a device-space rectangle for each Text item. It skips items with non-finite x1/y1 and items whose userToDevice mapping fails, which mirrors the checks the painter needs. Width comes from horizontalAdvance of the UTF-8 text and height from metrics.height(). It uses the device's logicalDpiY so it matches whatever DPI renderFrame uses.

One thing I still need to check is the anchor. I'm treating the mapped point as the rectangle's top-left, and if renderFrame offsets text by ascent or alignment, the rectangles must match that. A test should render onto a QImage, take the rectangles for a small frame, and check that the painted pixels fall inside them. It should also check that small targets keep the minimum font size.